The record-family test file carries a test, ValuesNeverShapeTheStatement, about values that must not shape the generated statement: quoted text, malformed numbers, dates, lists and ids. That concern belongs with the builders, where such values are refused, not with the tests of record families. Here it duplicates coverage and pulls in the values header only for that one case. The family tests should cover only fragments, audiogram runs, row identifiers and collected tables. Checks on refused values should live next to the builders.

The family test file does four things. It compares the exact fragment each entry shape produces, checks the generated audiogram runs, checks which identifiers have a row, and checks that record tables are collected once in order of first use. ValuesNeverShapeTheStatement sits beside these. It sends a text with embedded quotes through id 193 and expects it doubled and kept inside one literal. Then it loops over refused cases — a number with a parenthesised clause, a bad range bound, a date with a quote, a list item that is not an id, a decimal id, a non-numeric shop — and expects GenerarSentencia to throw with fragmentErrorMessage() and Tablas() to stay empty. That test is the only reason the file includes sql/valores.h.

The checks belong in the builder tests, so I'm taking this test and the include out of this file rather than leaving a second copy. The file's opening comment stops listing refused values among its topics and points to the builders instead. Before I drop the test, I still need to confirm that the builder-level tests cover every assertion it made. That means the literal with doubled quotes, each refused category, the exact error message, and the guarantee that a refused entry adds no table to Tablas(). Probably the last one is the easiest to lose, because it is about the sentence object and not about a single builder.

I also need to check the helpers in familias_casos.h. The Caso fields c2 and items, poner, comprobar and the AD constant may have lost their last user here. If nothing else uses them, they can go too. If another file uses them, they stay. The remaining family tests are untouched, and the table-order test still ends where it did.